Several source and test files around the chart and workbook code are not laid out the way the project's formatter lays them out. One example is the call-argument lists in the helper that turns a chart sheet into a picture, which runs soffice, pdftotext and pdftoppm. Because of this, any later edit to these files picks up unrelated whitespace churn, and formatting checks flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In chartSheetPicture, the helper converts the book to PDF with soffice. It then scans pages 1 to 99 with pdftotext until it finds the first chart's title, and renders that page with pdftoppm at 90 dpi as a single PNG. The argument lists for these three calls are wrapped by hand, with continuation lines aligned under the opening brace or parenthesis. That is not how the formatter breaks them. Where the call itself overflows, the formatter wants the callee on the first line and the brace-initialised list on the next indented line. It also wants the arguments packed as fully as the column limit allows.

The other touched files have the same problem. There is a lambda in the kFigureForms table, the throwWorkbookFailure and Failure calls in WorkbookWriter, and the categories declaration that now fits on one line. The tests have QStringList literals and EXPECT_EQ arguments that need this treatment too. The cleanest way is to run the formatter over exactly these files rather than re-wrap them by hand. That keeps the result reproducible. Some of the formatter's choices look odd, such as packing two test Case initialisers onto one line. I accept those rather than fight the tool with local overrides.

The edit must be whitespace only. The argument order and strings passed to run(), the page loop bounds, the title check and the PNG existence test all stay exactly as they are. Because nothing observable changes, no new test is needed. The existing chart, workbook and output tests should still pass unchanged, and a formatter check over these files should come back clean.